Downloads that save a new stream file push every byte through the page cache. A large recording fills memory with cached file pages and costs an extra copy for each block, and other programs feel it. When the target is a local disk, new files should go to the disk without passing through the cache. Network, user-space and in-memory file systems, and files opened for appending, should keep working as they do now. The file's contents must stay byte-for-byte identical, and a write failure must still be reported.

Today WriteBehind collects bytes in std::vector pieces of 256 KiB, with at most 16 waiting (4 MiB). Its thread hands each piece to WriteFully on the descriptor. Every write lands in the page cache. For a long stream that means the kernel copies each piece once more and keeps pages around that nobody will read soon. On a local disk I want the thread to write with O_DIRECT instead. A piece then goes from our buffer to the device, and nothing piles up in the cache.

O_DIRECT has hard requirements, and those drive the design. The buffer address, the length and the file offset must be aligned. A std::vector gives none of that. So a piece becomes a posix_memalign'd block aligned to 4096, held in a unique_ptr with a free() deleter, plus a size. In direct mode a piece is 1 MiB, a multiple of the alignment, and every full piece keeps the offset aligned as long as the file started empty. That is why direct mode is only for a file written from its start. CStreamFileWriter::Open asks for it, and it is refused when the descriptor has O_APPEND. I always allocate kDirectPiece bytes, even in cached mode, so one allocator serves both. Instead of a fixed piece count, the queue is bounded by bytes, 8 MiB in total. That gives 8 pieces in direct mode and 32 in cached mode, and the caller never waits on a queue that is tiny in bytes.

I could set O_DIRECT on any file system and rely on EINVAL. But NFS, FUSE and tmpfs either accept it and turn every write into a synchronous round trip, or behave oddly. So I check f_type from fstatfs against a short list of local disk file systems: ext2/3/4, xfs, btrfs, f2fs, vfat and exfat. Anything else keeps the cache. Since O_DIRECT is toggled with fcntl on the existing descriptor, I save the original flags so that StopDirect can restore them.

There are edge cases. The last piece of the file is normally partial, so its size is not a multiple of 4096. Write therefore drops out of direct mode before writing such a piece, and any later piece simply goes through the cache. If a file system on the list still refuses a direct write with EINVAL, I stop direct mode and retry the same bytes cached rather than fail the download. EINTR is retried as before. A short write advances the pointer. A zero or other error return fails the piece. m_direct is changed only by Start before the thread begins, by the writer thread, and by Finish after the join, so it needs no lock. Finish calls StopDirect so the descriptor goes back to its old flags before the FILE is used or closed. If posix_memalign fails, the piece has no data. Put then marks the writer failed instead of copying into a null pointer.

Elsewhere, the header has to change. It needs the Piece and FreeBytes types, the new members and the Start(FILE*, bool direct = false) signature, with a default so that other callers keep cached writing. The class comment should describe both modes. The unused m_writing member can go. I still need to check that nothing writes through the FILE before Start, because buffered bytes already at the front of the file would misalign the offset.

A test should write data through Put in odd chunk sizes, with a total that is not a multiple of 4096, and compare the file to the input. It should do this once on a local file system and once on a memory or other unlisted one. It should check that the descriptor's flags after Finish equal those before Start. It should check that an appended file gets the new bytes at its end. And it should check that a write failure still makes Put and Finish return false.